The program is gaining another kind of modal dialog, and tests need to answer it through the same scripted responder as messages and file requests, so no real window opens. Existing document tests should keep working and state plainly that they don't expect it.

The document tests install a responder through dialogs::setResponder, built by brace initialization from two callables: one records a ShownMessage into dialogs.messages, the other answers a FileRequest with a path or an empty string. The responder is getting a third handler for the new dialog kind. Aggregate initialization would probably leave a trailing member value-initialized if I listed only two. But with missing-field warnings possibly treated as errors, and for readability, I pass an explicit empty third member in each call, saying that these scenarios never reach that dialog.

The dialog code probably has to check for an empty handler before calling it, not invoke an empty callable. That still needs a look. The save tests must behave as before: the menu item is hidden while the file request is open and visible again afterwards, and a path into a missing folder creates no file and reports the reason.